The crafted Ogg test fixture is larger than it needs to be. One middle page is 20000 bytes, and the continuation page sits at 4096 × 30. It should be more compact while still covering every page size up to the largest, plus a continuation page starting exactly on a 4096-byte boundary.

crafted_ogg writes a 30-byte first page, then a run of pages whose sizes include the maximal 65024-byte body and a 20000-byte one. It then places a continuation page at kBoundaryPage, currently 4096 × 30. The 20000-byte page is not an edge case like 254, 255 or 510. It mostly adds bulk, and the boundary sits well beyond where the page run ends. The truncated-carve test is probably moving from cutting at half the file to cutting at the last whole block before the end. That means it will carve nearly the entire fixture at both 512 and 4096, so a leaner file is welcome.

I am cutting that page to 2000 bytes and pulling the boundary down to 4096 × 18. I'm not dropping the page altogether, because that would shift sequence numbers and fill bytes. The boundary must stay past the end of the page run and remain a multiple of 4096. I still need to check that whatever pads up to kBoundaryPage handles the new gap. Tests should pin the continuation page at exactly kBoundaryPage and confirm that carving recovers the full length.